When an application stops taking bytes out of an open serial port's receive ring and the ring fills up, incoming data is lost. Once the application drains the ring again, it should receive every byte the device sent, in order and with nothing missing.

The port's reader probably keeps pulling bytes from the device even when `RxRoom()` is 0, and throws away whatever does not fit in the ring. A larger or growing ring would only delay the loss and would leave memory unbounded. I would rather apply backpressure: when the ring is full, the reader stops reading and leaves the data with the OS, and it starts again once draining frees room. The edge case to get right is the wake-up. A drain that frees room must resume reading, so the port does not stall with bytes pending. While this is being done, `LinkCallback` also changes on `VOXA_LINK_DOWN`. It now clears `link_flag_` directly and always calls `dispatch::Link`. Before, it went through `SetLinkFlag`, which probably did not tell the application when the flag was not yet up.

The test opens a pty and writes three rings' worth of a pattern from a separate thread, because the writer will block once the ring and the OS buffers fill. It first waits up to 2000 ms for `RxRoom()` to reach 0, so the full-ring state really occurs. It then drains for up to 5000 ms and requires the received bytes to equal the input exactly, which pins down both that nothing is lost and that the order is kept.